The command tests for the Markdown editor don't exercise commands the way QML creates them. Most rows build actions through C++ factory helpers. The cases QML can get wrong, such as an unknown kind, a fractional heading level, a missing level or a number given as an image path, sit in a separate hand-written test. As a result, nothing shows that a command name plus a value and the same command sent as a plain object are accepted or refused alike. I want one table of name/value pairs, each with the payload the page should get or a refusal. The data tables should also read one row per line.

Today `commandPayload_data` builds most rows from a `MarkdownEditorCommandAction` factory such as `heading(2)`, `jumpToHeading(-7)`, `image(...)` or `insertText(...)`. `commandPayload` then checks the payload JSON and the wrapped `performCommandCall` string. It also parses the JSON back into a kind and value and feeds them to `fromName`. For that step it has to turn numeric actions back into a double so the round trip matches. Refusals live apart in `actionsFromQml`, as a list of `QVERIFY(!fromName(...))` lines plus a few `MarkdownEditorCommand::fromVariant` checks. So the parsing paths QML relies on are tested only indirectly, and the refused inputs never go through `fromVariant` at all.

I want to turn this around so the input is what QML actually hands over: a kind string and a `QVariant` value. The expected result is either the exact payload JSON or an empty string meaning "refused". A single `commands` test then calls `fromName(kind, value)`. It checks that the action exists exactly when a payload is expected and compares `commandPayloadJson`. Then it builds the plain `{id, kind, value}` map and asserts that `fromVariant` agrees on acceptance. Accepted and refused cases share one table, so adding a case is a single row.

I am not keeping the factory-based rows, because they start from the parsed side and skip the inputs that matter. For the same reason I'm not folding the refusals in as extra `QVERIFY` lines. A data-driven test names each failing row, which the flat list does not.

The edge cases need care. Heading arrives as a JS number, so the row passes `2.0`, and `2.5` must be refused. The jump row passes an int `-7`, so `fromName` has to accept both int and double when the number is whole. A missing level and a number given as an image path must both be refused. I'm making the image row a path with Chinese characters and a space, written raw in the expected JSON. That pins down that non-ASCII text is not escaped in the payload. The map always carries a `value` key, even when the variant is invalid. I need to confirm that `fromVariant` treats an invalid value like an absent one, otherwise `undo` and `contentSearchPrevious` would be wrongly refused.

Some checks go away here. These are the `performCommandCall` wrapper comparison, the quote-and-backslash escaping in the image path, the newline in `insertText`, and the `fromVariant` checks for a missing id and a null variant. The string-literal round-trip rows still cover escaping of quotes, backslashes and line breaks in general. For the rest I should decide deliberately whether they belong in this table or elsewhere. The integration test can now issue commands through QML by kind and value instead of building a `MarkdownEditorCommand` in C++. That keeps both layers on the same input shape.

The formatter keeps breaking long data rows across lines, which hides the columns. I'm wrapping the tables in `stringLiteralRoundTrips_data`, `commands_data` and `startScript_data` with clang-format off/on so each row stays on one line. I'm only reflowing those rows, not changing any of their values.